While a long operation reports progress, the dialog only lets the application handle events when the bar is redrawn, which happens at most every refresh interval. Between refreshes, clicks on Cancel, repaints and window moves wait. This makes the dialog feel sluggish and makes cancelling slower than it should be. Pending events should be handled at every progress report, while updates to the bar and its text stay throttled.

Today `ProgressDialog::report` returns early whenever `lastShown_` is valid and less than `kRefreshMs` has passed. That early path returns `!dialog_->wasCanceled()` without calling `QCoreApplication::processEvents()`. So the event loop only runs when the range, value and label are rebuilt. The throttle is meant to limit the cost of formatting the label and redrawing, but it also throttles input handling. The early path also reads `dialog_` without the null check that the final return uses. If something during processing can clear `dialog_`, that path is probably fragile as well.

I plan to drop the early return. The range, value and label updates will go inside a block that runs only when `lastShown_` is invalid or at least `kRefreshMs` has elapsed, and that block restarts the timer. Every call then falls through to `processEvents()` and to the single `dialog_ && !dialog_->wasCanceled()` return. The busy-bar case for `total == 0` and the `kSteps` scaling do not change. I'll reword the comment on `kRefreshMs` to say it now limits only the bar and text updates. A test should check that a cancel made between two throttled reports is seen on the very next report. It should also check that the label changes no more often than the refresh interval allows.